When a host restores a saved state and then activates the amp plug-in, which happens on every project load, the first note does not start on the restored settings. It glides audibly from whatever controls the engine last ran, often the defaults, to the restored ones. Nothing was heard at those old controls, so there is nothing to glide from. After preparation, a restored processor should sound, bit for bit from the first sample, exactly like one that has had the restored controls in force all along. This should hold at any sample rate. A nonsense rate from the host must still be ignored.

Today `AmpOneKnobProcessor::prepareToPlay` works in four steps. It sets the engine's rate if the host's rate is finite and positive. It clears `haveControls` and re-applies the stored `oneKnob.controls` so they are redesigned at the new rate. Then it calls `setControls (readControls())` to bring in the current parameters, and finally it calls `oneKnob.amp.reset()`. The trouble is the third step. By then the engine has been redesigned around the controls it last knew. After a state restore those are stale, probably the defaults. Applying the restored parameters on top of them is an ordinary control change, so the smoothed values and coefficients start a glide toward the new settings. `reset()` clears the signal memories but evidently does not snap the smoothing, so the first note carries that glide.

My fix reverses the order. The parameters go in first, and then the engine is designed for the rate. From the intent of the new comment, designing for the rate should write every coefficient and smoothed value straight to the controls in force and clear the signal memories. That makes the separate `reset()` and the `haveControls` re-application step unnecessary. I still need to confirm in the engine that `setSampleRate` really snaps the smoothers and clears the memories, including when it is given the same rate it already has. The existing test that prepare clears the engine's memory whatever came before depends on that.

I could have kept the current order and added a separate snap-to-target step after `setControls`. That would add a second path that has to know every smoothed quantity, and it could fall out of step with the design code. Letting rate design be the single place that establishes the starting state keeps prepare simple, and it reuses logic the engine needs anyway.

The invalid-rate guard has to move with this. Before, a bad rate simply skipped `setSampleRate`. Now `setSampleRate` must always run, because it is what applies the new controls without a glide. So I pass the engine's current `amp.sampleRate` when the host's rate is not finite and positive. Another edge case is `setControls` perhaps skipping work when the controls look unchanged. That should not matter, since rate design rebuilds everything from the stored controls either way, but it is worth a glance. `channelsInStep` stays set as before. The header comment on `prepareToPlay` also needs rewording: it should say the sound starts on the controls in force with no glide, rather than describing the old re-apply sequence.

In the tests, the reference amp that mirrors the processor has to follow the same order: set controls, then set the sample rate. The stereo-equivalence test's manual re-preparation of its reference also becomes a single `setSampleRate` call. Otherwise those references would keep modelling the old behaviour.

The new test should pin down the actual promise. A "settled" processor gets its controls, is prepared, runs a warm-up block, and is prepared again. Its state is saved and restored into a fresh processor, which is then prepared. Both process the same note of a fifth of a second, and the outputs must be bit-identical. On failure the test reports the largest difference. I'll parameterise it over a program change with gain and bass raised at 48 kHz, and over the playing settings at 44.1 kHz and 96 kHz. That covers both different control sets and different rates.